Several eSocial event writers (S-2230, S-2299, S-1200, S-1210) each fill the lot state's worker-event fields by hand: register kind "16", item code, second keys, year. The copies can drift apart. Every worker event should record its item the same way, from one shared place.

In WriteS2230 I set five LotState fields inline before BeginEvent. These are registerKind "16", itemCode from leave.worker.key, secondKey, eventSecondKey from LeaveEventSecondKey(leave), and year, which is leave.year only for vacation sources and 0 otherwise. S-2299 does the same with blanks. The payroll file keeps its own private SetWorkerItem that takes a PayrollEventData. That local helper is tied to one data type, so I won't promote it. Instead I'm adding a helper next to WriteWorkerId that takes an EventWorker plus optional second keys and year, defaulting to "" and 0. With those defaults, the simple events collapse to a single call.

The header now needs lot_state.h. The payroll helper goes away, and S-2299 switches to the new call. For S-2230 the vacation-versus-other year rule stays at the call site. A test should pin down that an S-2230 lot built from a vacation leave carries the leave's year and second keys, and that one from another leave source carries year 0.